The window automation can only drive the calculator, Quorvex.exe. The installer, Install.exe, has no end-to-end tests. We want the same outside-in harness to run either program in a fresh folder and to check what the installer leaves behind: the files in a folder, the shortcut files in the user's shell folders, and the registry values and keys. It must also answer the message boxes the installer raises from its buttons, and run the program from a folder whose path has an exact length. Then scenario files can describe installer behaviour the same way they describe the calculator today.

The header today is built around one program. `Calculator` takes a path that defaults to `quorvexPath()`. It copies the program into a new folder, starts it there, and finds its main dialog as the `#32770` window holding the entry field. That id is the `kEntryFieldId` constant (102) in the implementation file. Everything else hangs off that class: clicks, keys, text reads, closing. A scoped `Step` records the scenario row and appends "[in: …]" to every `AutomationError`. Nothing in the header can reach the registry, read a `.lnk` file, list a folder, or locate the Start menu or desktop.

The installer needs most of the calculator's machinery: the fresh folder, the copy, the Wine window-manager workaround, the message-box finder, and the send-with-timeout that notices when the process has died. Copying the class would double all of that. Instead I generalise it into `ProgramRun`, which takes a small `Program` value: the file path, the name it runs under, and the one control id that only its main dialog has. That id replaces the hard-coded entry-field constant. `calculatorProgram()` and `installerProgram()` resolve the paths from `QVX_QUORVEX_EXE` and `QVX_INSTALL_EXE`, or from the compiled-in paths. The window tool then builds `ProgramRun(calculatorProgram(), placement)`. It reads the process id through a new accessor instead of asking the main window for it.

The installer differs in one important way. Its buttons do work that ends in a modal message box. `click` sends `BM_CLICK`, and a sent message does not return until the handler does, so the harness would hang on the very box it wants to answer. `press` instead posts `WM_COMMAND` to the button's dialog and returns at once. After that, `waitForMessageBox` and the answering calls work as they do now. A related problem occurs at startup. If a box appears instead of the main window, a bare time-out is useless. So `waitForMainWindow` fails with an error that quotes the box. The implementation also lists the process's top-level windows when it reports what came instead.

The folder length matters because installers behave differently at path limits. Given a length, the run folder is padded out with subfolders until its path is exactly that long. That splits the state in two. `top_` is the fresh folder that gets removed at the end, and `folder_` is where the program actually runs. I must check that every place that used `folder_` for cleanup now uses `top_`. For checking results, the header gains several helpers. `shellFolder` resolves a CSIDL. `readShortcut` loads a file through `IShellLinkA` and returns nullopt when it is missing or unreadable. The registry helpers read, write and delete values and trees; a value carries its type and its raw bytes, including a `REG_SZ` terminating zero, so string comparisons must account for it. `filesIn` returns the names in a folder, sorted. `closeFileManagerWindows` closes Explorer or winefile windows, which would otherwise outlive the run.

Some things fall out of the public surface. `Step` goes, because `AutomationError` becomes a plain `runtime_error`. The scenario runner reports the failing step itself, so I need to check that no caller still constructs a `Step`. `setWindowText`, `command`, `closeWithEscapeKey`, `quorvexPath` and the low-level helpers (`isMessageBox`, `makeFreshFolder`, `startProgram`, `visibleDialogWith` and the rest) leave the header. They probably stay as internals of the implementation file, but I must confirm that nothing else used them. `<cstdint>` is no longer needed. The scenario runner becomes `window_scenarios`: it takes several resource headers, a per-file "program installer" line, and placeholders such as {folder} and {startmenu}.

Tests should pin down the following for the installer:
- A pressed button's box can be answered Yes or No.
- The exact shortcut target, arguments and icon are written.
- The string values and keys under the uninstall entry are written.
- An exact folder length is honoured.
- After uninstalling, no shortcut or registry key remains.

The calculator scenarios should keep passing unchanged under the renamed class.